Failing file writes are reported badly, and not every file the program writes is written the same careful way. An empty file name gives a message with nothing where the name should be. Control characters or escape sequences in a path, or in its extension, go straight into the error text and can garble a terminal or a dialog. If the code that produces a file's content throws, for example when memory runs out, the exception escapes the writer. The layout dump uses its own, weaker write path. Errors should always name the target readably, exceptions should become ordinary failures that leave the old file untouched, and callers should be able to refuse a bad target before a long render starts.

Today `WriteFileSafely` asks `TargetProblem` whether the path can be a target, then opens a `QSaveFile` with the direct-write fallback turned off and hands the device to the caller's writer. It flushes, checks for a write failure and commits. `Failure` builds "Cannot write %1: %2." from the native-separator form of the path, exactly as given. `TargetProblem` also puts the folder name into its reason unchanged, and `WriteImageFile` quotes an unknown extension unchanged. Nothing catches what the writer throws, so an exception unwinds through `WriteFileSafely` and on into the caller.

I want every file the program writes to go through this one function, so it has to handle all of these cases. For an empty path, `TargetProblem` now reports "no file name was given" before anything reads a `QFileInfo` of it. `Failure` then drops the name and says "Cannot write the file: …" instead of leaving a blank. Every name that reaches a message, whether the path, the missing or wrong folder, or the unknown suffix, goes through `PrintableName`. Control characters then come out as visible escapes such as `\x1b` and `\n`.

For exceptions, I move the `QSaveFile` work into a helper, `WriteCheckedTarget`, in the anonymous namespace. The public `WriteFileSafely` checks the target and then calls that helper inside a try block. When an exception unwinds out of the helper, the `QSaveFile` is destroyed without a commit, which drops its temporary file. So catching outside that scope leaves the old file and no stray temporary. I could put the try around the writer call itself, but then a throw from the rest of the save-file work (opening, flushing, committing) would still escape. The outer catch covers that work too, and still gets the cleanup from the destructor. `std::bad_alloc` gets its own phrase, "there is not enough memory to write it", because that case is likely with large images and deserves a clear message. Anything else becomes "writing it failed unexpectedly".

The target check is also useful on its own. A caller can refuse a folder, a FIFO, a device or a missing folder before spending minutes rendering. So I expose it as `CheckWriteTarget`, returning the same kind of result, and `WriteFileSafely` starts by calling it. I also rename the callback type to `DeviceWriter` and rewrite the header comments. They now say that every write goes through this function and list what happens on each kind of failure. The comment about a full disk now says "writer" rather than "encoder", since the writer is no longer always an image encoder.

Other code changes with this. The layout dump in the command-line code has its own `QSaveFile` with a raw path in its message. It should call `WriteFileSafely` with a small writer that fails if `device.write` is short. Its stdout branch should check both `fwrite` and `fflush` and report `strerror`, because a closed pipe or a full disk currently passes silently. Bad option values there should also be quoted through `PrintableName`. Any other direct `QSaveFile` users probably need a look too.

The tests should cover three writer outcomes: returning false with a reason, throwing `std::bad_alloc`, and throwing something else. Each must give a failed result containing the expected phrase, keep the old file's bytes, and leave only the target in the folder. A second test should compare the exact message for an empty path and for a path with an escape sequence and a newline in a folder that does not exist.